Right now splitAmount accepts negative parts. A caller can hand it amounts like {-500, 1500} and it quietly returns them, with the rest made up to the total. Only when the figures overflow does it fail, and then it throws a range error instead of a rule failure. A negative share of a check is never valid. It should be refused as a rule failure with its own shared text, the same way an oversized sum is refused.

At present splitAmount sums the parts in an __int128 and throws RuleError with SPLIT_AMOUNT_SUM only when the sum exceeds the total. Negative parts lower the sum, so the rest grows. With enough negatives it can exceed INT64_MAX, which is why a std::range_error with SPLIT_RANGE exists at all. The root cause is letting negatives in. I will check each part inside the summing loop and throw RuleError with a new SPLIT_AMOUNT_NEGATIVE text. With every part at least zero and the sum at most the total, the rest lies between zero and the total. It always fits in Tiyin, so the range check and SPLIT_RANGE can go. A short comment will explain why the cast is fine.

The header comment needs to name the new failure. The test that passes {INT64_MIN, INT64_MIN} and expects range_error becomes wrong. I'll replace it with {INT64_MAX, INT64_MAX}, whose plain int64 sum would overflow, and expect RuleError. That shows the wide sum catches it as too large. A separate test should pin a single negative part to the negative text. Zero parts stay allowed.